When a converter is plugged in but the CDC-ACM driver has not attached to it, it has no serial port. Today rs485ctl either misses it or has no proper message for it. The user should get a clear Russian message saying the converter has no serial port because the CDC-ACM driver is not attached, and pointing to rs485ctl doctor for what to do.

In this messages header the converter-selection texts sit next to each other: MsgSeveralConverters, MsgChooseConverter and MsgNoSuchConverter. None of them covers a converter that is present but has no port. The other files now mark plugged-in instances (usbPlugged, set from sysfs; on Windows it stays false because the registry also keeps instances unplugged long ago). Doctor now uses LocateConvertersPlugged and reports a DoctorFailed converter with MsgDoctorNoSerialPort and driver advice when no match has a port. Commands other than doctor probably need their own short reason for this case, and one that sends the user to doctor keeps the driver advice in a single place.

I am adding MsgConverterWithoutPort as an inline constexpr string, in the same style as MsgChooseConverter, and placing it before MsgNoSuchConverter. Callers in the command code that pick a converter still need a look, so that they use this message when the match has an empty port. A test should pin down that a converter with an empty port produces this message and not the "no such converter" one.